Account sets created by an older version of the program can carry a ready-made (system) print layout whose columns point at field names the window no longer provides. An example is the chart list's direction column under its old name. Those columns print blank, and nothing ever repairs them: default layouts are only written when a form has no layouts at all. When a set is opened, any ready-made layout that cannot fill itself from its source should be renewed to the current default. Layouts the user made themselves must be left untouched.

Right now installDefaultLayouts loops over printSources(). It skips a form as soon as any row exists in report for it. Otherwise it inserts one row with id 1 under kSystemLayoutName, holding the serialized defaultLayout. So an existing system layout is never looked at again, however out of date its fields are. I also need the function to run when a set is opened. My plan is to call it in AccountSets::open right after upgradeDatabase and hashClearTextPasswords, so old sets get the repair without any extra step.

I'll keep the insert path for forms with no rows. For forms that do have rows, I'll select rowid and report where form matches and reportname equals kSystemLayoutName, so rows the user named themselves are never touched. A row counts as stale in two cases. One is that parseLayout throws. The other is that some LayoutColumn.field matches no DataColumn name in the source. Stale rows get overwritten with a fresh default blob. I'll collect the rowids first and update after the statement finishes stepping, rather than writing while the select is still open. I won't delete and reinsert, because updating in place keeps the id. I'll also factor the blob-building into a small helper so insert and update share it. A layout that only drops some columns, or reorders them, still fills itself, so I'll leave it alone. Only unknown fields or unreadable text count as stale.

The test should take the chart list default layout and rename one column's field to an old name like "jhd". It writes that into the system row and also inserts a user layout with id 2 and the same blob. Then it reopens the set and checks three things. There must still be two layouts. The first must parse equal to the current default. The second must still hold the old text byte-for-byte.